The burn-related commands of tavrin-cli need a broader, more consistent command line, and the burn tests must cover it. Today a missing source, an unknown device or a missing image reads as an ordinary failure with status 1, and Ctrl-C also exits 1. A command line that names something absent should exit 2 with one clear line and write nothing. An interrupted write should exit 130, as shells expect. Users also want placements with DEST=PATH, volume descriptor identifiers, `--show-layout`, `--opc`, `--close`, `--eject`, `--cache`, `--no-underrun-protection`, `--archive-only`, `--speed max`, terminal-friendly progress, and `burn-iso` over iSCSI.

Right now the burn tests treat `burn tree/nope` and `burn -d 0:5:0` as failures of a burn, next to a real writer error. `BurnIsoOfAMissingImageFails` expects exit 1 for a missing image, and Ctrl-C during a write is expected to end with 1. Status 2 only covers what CLI11 rejects while parsing. So from a script's point of view, a typo in a path looks the same as a drive that failed mid-write. The exit-status header now splits these cases: `UsageError` carries `kBadArguments` for a command line naming something that is not there, and `kAborted` (130) covers a write stopped by Ctrl-C. The tests have to follow that split.

I fold the missing-source, missing-device and missing-image cases into `BadArgumentsExitWithTwo`. That test then becomes a table of arguments plus the text expected, where an empty text means CLI11's own message. That keeps each message pinned: "no such device: 0:5:0 (see tavrin-cli devices)", the single-index form `-d 1`, "no such image file", the `a/../b` placement refusal, and the 32-byte `--volume` limit. Some new rejections belong there too: `--cache 1` (below `kSmallestCacheMegabytes`), `erase --quick` now that erase takes `--full` instead, and a `save-iso` with one missing source, which must not leave `out.iso` behind. `FailuresOfABurnAreReported` keeps the writer error. It gains a real runtime failure: two sources placed at `/one.bin`, where the engine leaves one out and the CLI has to say so rather than report a burn.

The `--speed 53` case is why the recorder in this test moves to `dvd-r`. Speed now counts in the disc's own unit, `MediaFactor` is 7 on DVD, and 53 × 7 exceeds `kLargestSpeedFactor` of 370. That check needs the medium, so the device is probably opened. The old assertion that the disc file does not exist therefore becomes "absent or no tracks".

For Ctrl-C, I change the expected status to 130 and keep the "OPERATION ABORTED BY USER" line and the zero closed sessions. For terminal output, `Child` gains an option that uses `openpty` instead of a pipe, so the CLI sees a tty. The test checks three things. The progress is redrawn with "\r\033[K". No progress line begins after a newline. "burned" follows on a fresh line once the job ends.

Several features each get their own test:
- Placements and identifiers are checked by `save-iso` with `--show-layout`, then by running the external verifier against a hand-built expected tree. The test skips when the verifier is missing. It also covers a file whose name holds "=" (`n=1.txt`), which must not be parsed as a placement. The primary volume descriptor fields are read at their offsets, blank-padded, and the publisher appears upper-cased.
- Drive options are checked under `-v`, with the recorder refusing opcode 0x54. The refused SEND OPC INFORMATION appearing in the trace proves OPC was asked for. After the burn I check the finalized state and the recorder's `trayOpen` through `loadRecorderConfig`. `--speed max` is the contrasting case, where none of these happen.
- `--archive-only` depends on user xattrs, so the test probes them with `setxattr` and skips where the filesystem lacks them. Session 2 should then list only the changed file.
- `burn-iso` over iSCSI uses `TgtTarget` and skips when tgt is unavailable or no port in 3800–3899 is free. It checks that the backing file begins with the image.

Other test files move with this. The erase tests drop `--quick`, a `disc` listing check joins the sessions test, and the ATIP lead-out bytes shift to offsets 12–14. There is also a helper and a test that wait for a disc that is still spinning up; I still need to look at how these interact with the burn paths.